Message boxes, their caption and the database error log are process-wide today. A test that wants to see or answer the boxes has to install a hook and remember to remove it. A window that outlives its test or venue can still call into it. Every window in the process shares one caption and one log. Instead, each window's boxes should follow the session that window belongs to: the right caption, the right answerer, the right log. And when an untagged window raises a box during an offscreen test run, the run should stop with the box's text rather than hang.

Right now everything in this file goes through statics. `hook()` holds one `MessageHook`, `captionText()` holds one caption and `errorLog()` holds one `ErrorLog`, and each has a setter. `showMessage`, `showError` and `question` ask the hook first and fall back to `box`, which reads the global `caption()` for its title and for the spacer width. `showDbError` sends the engine's own text to the global log when the explained text differs from it.

The trouble is that this state has nobody who owns it. Every fixture that installs a hook must clear it in `TearDown` or a destructor, or the next test inherits it. `Venue` captures `this` in the global hook, so its destructor must clear the hook, or any window still alive after the venue goes could call into freed memory. `main` sets one caption for the whole run, even though the caption is meant to become the system's title only once an operator's venue is known. Two sessions in one process could never have different sinks.

I want the sink to travel with the window. A window is tagged with a shared pointer to a notices record, which holds caption, answerer and error log. The tag is stored as a dynamic property on the QObject. The lookup walks the parent chain to the nearest tagged ancestor, so a dialog or button under a tagged window needs nothing of its own. The alternative the call sites suggest is threading a notices argument through every `showMessage(parent, …)` call. That would touch far more code, and the `parent` argument already reaches the window. I use a shared pointer so that a window outliving its session still holds a valid record. `Venue`'s destructor then empties the answerer instead of tearing anything down. Storing the pointer in a QVariant probably needs it declared as a metatype, which I still have to check in the new notices header. `box` takes its title as a parameter, and `caption` takes the parent, so the title comes from the same record.

For an untagged widget the lookup returns null. It then falls back to a static, empty notices record: the real box, the application name as caption, and no log. On the offscreen platform nobody can click that box, so I call `qFatal` with the text. A forgotten tag then fails its test loudly instead of hanging it. Before any window exists, while the data module is starting, there is no parent to tag. For that case there are overloads of `showMessage` and `showError` that take the notices directly. `main` builds one record, captioned with the plain title, and hands it to the session. `question` still passes the caption to the answerer for confirmations, and plain messages still pass an empty caption, as they do today.

Beyond this file, the header loses `setMessageHook`, `setCaption` and `setErrorLog`, and `MessageKind` moves into the shared notices header. `Session` needs a `notices` member. Each window's constructor should tag itself with its session. `Venue` moves its answerer onto the session's notices. Fixtures that tested windows directly make their own record and tag the window with it. `main` stops setting a global caption.

Tests should cover several points. A tagged window's boxes reach its answerer, and so do the boxes of a child found only through its parents. The caption falls back to the application name when the record's caption is empty. `showDbError` logs the engine's text only when the explained text differs and a log is set. Confirmations return the answerer's verdict. Finally, existing window tests must keep passing with the tag in place of the global hook.